When a file is named after a free name, that name can have a leftover SQLite journal ("-journal" or "-wal") beside it. That journal may be another user's or from a killed write. The engine would play it into our file at its first open. A name with such a journal should count as taken.

Today GiveFree tries the target name and then "<stem>_2<ext>" up to "<stem>_<candidates><ext>". It takes the first name that Give accepts and moves on only on EEXIST. The only thing it checks is whether a file already has that name. A stray "<name>-journal" or "<name>-wal" left there (in a shared folder, or by a killed write) would be played into our file by the engine on its first open. I'll declare a JournalBeside(name) check in this header and have GiveFree skip any candidate it flags.

I lstat both suffixes. Anything present counts as taken, and so does any error other than ENOENT, because a name we cannot check is not free. Using lstat means a dangling link still counts. KeepAside's non-exact loop needs the same skip, with errno set to EEXIST so that running out of candidates still reports EEXIST. Tests should cover a lone "-wal", a lone "-journal", an unreadable folder, and the all-taken case ending with EEXIST.